The drawing-reading classes (MemorySource, FileSource, SummaryScanner, DrawingSummary, DrawingFileReader and their helpers) sit in the global namespace. There they can clash with other names and give no sign of which module they belong to. They should live in a named drawing namespace, and every caller should still build and behave the same.

The fuzz harness pads any input not starting with "AC1015" so that its content begins at offset 2048. It then runs SummaryScanner::read over a MemorySource and passes each filled slot through DrawingSummary::keepCustomEntry. Last, it feeds the raw input, prefixed with kCookie, to decode. All of these names are unqualified because the classes are global. Once the drawing code moves into the dwg namespace, these references stop compiling. So I qualify each use rather than add a using-directive. Explicit dwg:: is how the tests, the summary tool and the dialog header will refer to them. It also keeps the harness free of anything that pulls the whole namespace in.

The behaviour must not change: same padding rule, same kSlots loop, same decode call. Related helpers also move under a prefix. LeReader, for instance, appears as os::LeReader in the zip code, and I should probably check for any other stragglers. For tests, the existing summary and corpus tests only need qualified names. Passing unchanged shows the move is purely a rename, and the fuzzer building is its own check.